The server sources, the fuzz harness and the server tests are formatted inconsistently. Some lines run past the width the rest of the code keeps to, such as the two client_connected calls in the fuzz harness and the arrival loop in the server test. Others are wrapped far narrower than needed, like the read callback in the session class and the handler list in the test rig. I want these files to read as if one formatter wrote them, so that later edits produce small, meaningful diffs. Nothing about behaviour or test outcomes may change.

Right now the layout differs from spot to spot. In the test rig, the ZempServer handler list is indented as though it were aligned under an opening brace. The case table in the value test puts a name and its first arrival on one line in some entries and splits them differently in others. The arrival loop in the same test is a single line that is probably just over the limit. The session's async_read_some lambda is pushed so far right that its body wraps even though it is short. It looks like a mix of older settings and hand edits, not any one rule.

I don't want to hand-tune each spot. I'll run the project's formatter over these files with what is probably a column limit of about 100. The long lines then break at their natural points. The narrow ones collapse: the session callback body fits again, and so do the handler list in the test rig and the silence message in tick. Each case in the test table gets its name, its arrivals and its expected pairs as separate elements. I'm not changing the configuration itself. This is only about making the files match it.

What I have to check is that nothing changes in meaning. String literals must come through whole. That covers the line-ending escapes in the arrival strings, the too_long construction, and the "no answer for … s" text built from kClientSilenceLimit. Lambda captures and bodies must stay token for token the same, including the early returns on closed_ and ec in the read callback. Every initializer in the case table must keep the same arrivals in the same order, each with its expected pairs.

No new test is needed, because behaviour doesn't move. The existing server tests should pass unchanged, including the case that drops an over-long line and takes the one after it, and the case that treats the keep-alive answer and other lines as no values. The fuzz target should still build. Running the formatter a second time should leave the files untouched, which shows they are stable under the formatter.